The workflow chart element classes (states, foreign states, document types, links, actions, and the shared error base) still expose their data as public fields. Tests and other code read and assign them directly: GenNewOperate, Comment, FormulaScript, NewTypeDoc, Errors, the model's silent-remove flag, and so on. Any code can change an element's state without going through the class, so there is no single point where invariants or later checks can live. These fields should become private, with every outside reader and writer going through the class. The chart command tests in this file need to keep passing unchanged in meaning.

Today CAWFState, CAWFLink, CAWFDocumentType, CAWForeign and CAWFBase hold most of their data in public members. Callers reach into them freely. The chart command tests read state->GenNewOperate, action->TypeAction, s3->isHoleProcess, s3->Comment and m21->FormulaScript. They also write second->NewTypeDoc directly and compare model.m_bSilentRemove with 1. Some accessors already exist, such as GetState, GetTypeDoc, GetActionId and GetOrder, so the code is half encapsulated and inconsistent.

I am moving those members into private sections of their classes and adding plain Get/Set pairs. The header work is the core of this. CAWFBase gets GetErrors, AddError, ClearErrors and KeepErrors instead of a public Errors vector. I prefer these narrow operations to handing out a mutable reference, because a mutable reference would just bring the public field back under another name. CAWFDocumentType and CAWFState get accessors for each field. In CAWFDocumentType, SerializeValues stays protected and moves ahead of the private block. Once the fields are private, every direct access elsewhere stops compiling, so the compiler lists the call sites for me.

In this test file I only update the reads and the one write to match. GenNewOperate becomes GetGenNewOperate(), TypeAction becomes GetTypeAction(), isHoleProcess becomes GetIsHoleProcess(), Comment becomes GetComment(), and FormulaScript becomes GetFormulaScript(). The assignment to NewTypeDoc becomes SetNewTypeDoc(70001). The silent-remove check changes shape: instead of comparing the raw integer to 1, I ask the model IsSilentRemove() and expect true. That fits a flag that only ever means yes or no. It does assume the accessor reports true exactly when the old field was nonzero. I need to confirm that against the model's implementation rather than take it for granted.

I need to preserve the types the tests compare against. GenNewOperate and the hole flags are int32, defState is int16, and the strings are std::string. If the getters return the same types by value or by const reference, the EXPECT_EQ comparisons behave as before and report the same values on failure. Returning the strings by const reference avoids copies in hot paths such as drawing and validation, which probably read Comment and DocTypeName often.

Other files need matching edits. The archive tests set DocTypeName and State through setters and read the foreign values, NameDoc, defState and DocTypeOptions through getters. The page-plan tests used to assign Errors from a brace list; they now call AddError and ClearErrors. Fixture setup that assigned Kind, TypeDoc and NameDoc now uses SetKind, SetTypeDoc and SetNameDoc. The production code also needs the same sweep: serialization, the property pages, the reload path that sets comments and flags from rows, and the validators that fill Errors. Serialization inside the class can keep touching the fields directly. Code outside the class cannot, which is the point of the change.

The tests themselves should pin down that nothing changes in behaviour. An inserted internal state still reports GenNewOperate 0 and an external one reports 1. The inserted action keeps TypeAction 1. Reload still takes the second row's hole flag and comment, and puts the formula "ab" only on the 2→1 move. Go-to-chart still ignores a later move into the same external state. Delete still leaves the model in silent-remove mode with state 3 gone. Apart from the silent-remove check, no assertion's expected value changes here, so a green run shows the refactor is purely structural.